Every request in the PulseAudio connection class repeats the same steps: wait for the operation, check whether the server refused it, then return the result. The copies differ slightly and drift apart. A single-device lookup that finds nothing should also fail with one clear "No such entity" message.

Today `sinks()` and `sources()` each build a `Gathered`, call `wait()`, return its error if there is one, and return `error_text()` when `gathered.failed` is set. `on_success` stores a raw int, so every success-only request has to interpret it on its own. I want one member that waits on an operation and then turns a refusal flag into the server's error text. That flag has to be passed by reference, because the callback sets it while the loop runs. `on_success` becomes `on_result`, which records a bool that is true when the server refused. Its other callers probably need updating, and I still need to check them. The lists then just wrap that result with their gathered items.

Single-device lookups need different handling. A failed lookup or an empty result both mean the device is missing, so I report "PulseAudio: No such entity" instead of `error_text()`. That helper is a member and takes a `Gathered<DeviceInfo>&`, so the `Gathered` template has to move out of the anonymous namespace into the header. Tests should pin down three things: a refused list request returns the server's text, a lookup of an unknown index yields exactly that message, and timeout or broken-connection errors from `wait()` still pass through unchanged.